Writing a polygon overlay's result into a shape is slow when the result has many or long rings. Every vertex is appended on its own, so the point storage grows again and again, and the closing point is handled once per vertex. I want a way to append whole runs of rings to a polygon in one call. The result must be byte-for-byte the same, with the same part count and the same extents, as appending part by part and point by point. That matters because overlay chains write many such results.

Today the only way to fill a polygon is AddPart followed by AddPointUnconditional for each point. When a part is the last one, storage evidently keeps a closing point at its end. So every appended point, after the first, has to take the closing point's slot and push it one further. The storage probably also grows step by step as it fills. WriteToShape probably goes through exactly that path, under gisLockExtent.

I'll add a method on TGIS_ShapePolygon that takes the points laid end to end plus a count per part. It first counts every point still to be stored, including one closing point per non-empty part. Then, on the first non-empty part, it grows the owned heap once, if it lacks room, to a multiple of POINTS_STEP and repoints Points_. For each part it still calls AddPart and stores the first point through AddPointUnconditional, so the existing code creates the part and its closing point. After that, I read the part's first point back as the closing point, write the remaining points with writeRawPoint (converted through toStored, so a layer that shifts coordinates gives the same bytes), put the closing point after them, set the stored count and call touchLayer.

Two cases stay on the point-by-point path. One is an unlocked shape, because there every point grows the extents. The other is a Mapped_ shape, whose storage isn't the own heap. A run with zero or negative count still gets its AddPart, just as a caller would make it, but moves the point pointer by zero. A one-point run adds only its first point. Null arrays do nothing.

The test should build the same rings both ways and compare the geometry bytes, the part count and the exact extents. It should cover several calls in a row, empty and one-point runs, runs in the thousands that force a large growth, locked and unlocked shapes, and shapes with and without a coordinate-shifting layer.